The benchmark output prints timings, such as search and owdir milliseconds, for each echo latency. It gives no hint of how busy the machine was when it ran. Slow numbers from a loaded machine look like regressions and cannot be told apart from real ones. Each latency section should report the system load at the time it runs, so results can be judged in context.

Today searchAt builds a KnownBusCache and prints a header line with the echo latency in milliseconds and the number of runs behind the median. It then prints the column headings for the timing table. Nothing records machine load, yet the medians and bests in that table depend on it. I want to add the load average to that same header line, since that is where each latency block starts. That way the figure sits next to the numbers it affects. A separate line or a global printout would be easier to miss and would not show changes between the 0 µs and 1000 µs blocks.

I plan to use a small helper, loadAverage(), that returns a std::string, and call .c_str() on it for printf. The watch benchmark's main loop over the same latencies needs the same addition, so the helper probably belongs somewhere both programs share. I still need to check where that is. The helper has to return something readable on platforms where the load average is not available, so printf always gets a valid string. There is little to test beyond that fallback and making sure the header still formats correctly.